When compression is turned on for a small character set, the output can come out larger than the plain font once the decoding tables are counted. The user is never told about this. The conversion should warn when compression does not pay for itself, so users can switch it off. It should stay quiet when compression helps, for example with large CJK sets.

Today the sorted and unsorted generators call finishCompressedSections when compress is set and then write the file. Nothing compares the result with what the plain encoding would have cost. For a handful of glyphs, the per-plane tables (groupOfKey plus cum entries times symbols+1) can easily outweigh what the streams save. I'll give CompressedGlyphs a method that adds up the plain row bytes (rowBytesFor width times height per glyph) and the stream bytes plus the table bytes. It returns a bilingual warning only when the compressed total is strictly larger. Both generators then push that warning into result.warnings. Keeping it as a warning rather than silently falling back respects the user's explicit choice.

The compile-matrix test currently insists on zero warnings, and it uses a tiny set. It now needs to expect exactly one "better left uncompressed" warning for compressed kinds and no other warning. In the glyph codec test, I'll pin down three things. The small plain run carries no such warning. The compressed run carries exactly one. A thousand hanzi at 1 bpp compressed through SortedInternal produces none, which proves the check doesn't fire when compression actually wins.